The password dialog tests check a successful export in one standalone test and every failed or cancelled import or export in a separate table-driven test. The success test therefore never checks what the failure cases do: that the stored passwords file stays byte-identical, the table still shows its one row, and the chosen folder holds nothing beyond the exported file. I want the successful export to be one more row in the same table, so every file action faces the same checks. The export must still be verified as 0600, free of clear-text passwords, and matching the stored entries.

Today there are two tests. exportIsPrivateAndHoldsNoClearText adds one entry whose password is "Secret-A-1234", points the dialog at logins.json in the download folder, clicks export and expects the last modal label to read "Passwords exported successfully!". It then reads the file back, checks that "Secret-" does not occur, compares the parsed JSON array with data.getPasswords(), and stats the file to confirm mode 0600. failedFileActionsChangeNothing runs rows for missing, malformed and cancelled imports and for exports that fail. For each it checks that the first modal label matches a reason pattern, that passwords.json is unchanged, that the table has one row, and that the download folder holds one entry if the row wrote an input file and none otherwise.

The gap is that the success path skips the invariants. Nothing asserts that a successful export leaves passwords.json untouched or keeps the table at one row, and nothing asserts that it writes exactly one file into the folder. The two tests also duplicate the setup of TempDataDir, DataManager, ModalDriver and the file chooser. Folding the success case into the table closes the gap and removes the duplication. I will rename the test and its data function to fileActions, since "FailedFileActionsChangeNothing" would no longer be accurate. A comment will say that only a successful export writes a file, that the file is 0600 and free of clear text, and that nothing else touches the store or the folder.

The new row is "export": import false, path "out.json", null content, and reason "^Passwords exported successfully!$". Anchoring both ends makes it an exact match, in the same style as the "^Export failed: " rows. The shared body checks the first modal label, not the last one the old test used. That should be equivalent, because a successful export shows a single message, but I want to confirm the driver sees only one dialog on that path.

Two shared lines need adjusting. The seeded password becomes "Secret-pw" instead of "pw", so the clear-text check has something to look for. That changes nothing for the failure rows, which never inspect the value. The folder-count expectation becomes int(!content.isNull() || exported), where exported is true when path equals "out.json". A row that writes in.json expects one entry, and the export row also expects one. The cancelled row and the missing-file row expect zero.

I have to be careful with the "export below a file" row. Its path "in.json/out.json" is not equal to "out.json", so exported stays false for it. Its content "x" still makes the expected count one, because that is in.json itself. The exact string comparison is what keeps the failed nested export from being treated as a success.

When exported is true, the body opens download/out.json. It checks that the bytes do not contain "Secret-", that the parsed array equals data.getPasswords(), and that stat reports mode 0600. These are the same assertions the standalone test made. Run this way, the test pins down four things at once: a successful export leaves passwords.json byte-identical, keeps the table at one row, adds exactly one private file, and puts no clear-text password in that file.